The "Move to group" and "Copy to group" menus and the EPG windows read every group name from the store each time they are filled, and they are filled again after every group move. With tens of thousands of groups, opening one of these menus or windows after a simple tick or a one-channel move waits for a full read. These lists should be reused as the main group list is. They must still never be stale after a real change of groups, whether made here, by another connection, in a rolled-back transaction or by a restore.

Right now `groupNamesByNumberOnly` and `namedGroupsByNumber` both go through a local `namesOf` helper. It runs a raw statement straight against the engine every time: "ORDER BY broj" for the first, and "WHERE grupa IS NOT NULL ORDER BY broj, rowid" for the second. The raw path was already chosen to avoid the cost of generic query values, but it still rereads the whole table after edits that change no group's kind, number or name. `groupNames` already relies on a kept list with careful invalidation. I would rather have these two callers share that machinery, through the group list cache, than add a separate memo here with its own rules for when it goes stale. So I drop `namesOf` and call `groupNamesByNumber(rawHandle(db), tables.groups, named)`, with false or true for `named`. I keep the `isKnownPair` guard and turn an empty optional into an empty list, as the old early return did.

One edge case is ties on `broj`. The number-only query had no rowid tie-break, so groups sharing a number could come back in any order. The windows test compares against "ORDER BY broj, rowid" for both lists, so the cached result has to be deterministic in that order. Tests should check that after every kind of group change both lists equal a fresh read of the table. They should also check that after a tick or a one-channel move the whole list is not read again. A benchmark should time the first menu show after such edits.